Several GUI test files each carry their own private helper that walks the report menu by a path of UTF-8 captions and returns the matching action. The copies are nearly identical but written slightly differently, so a fix or behaviour change in one can easily miss the others. I want one shared way for tests to find a menu entry by caption path, used by the slip-printer, report-menu and quiet-server tests, so that menu lookup behaves the same everywhere and new tests don't start yet another copy.

Today this file defines its own menuEntry, and the report-menu and quiet-server tests each define an entry function doing the same walk. Each takes a starting QMenu and a vector of captions. For every caption it scans the current menu's actions, compares platform::fromQt of the action text with platform::utf8ToCp1250 of the caption, and keeps the last match. It returns nullptr if nothing matches, otherwise descends into found->menu<QMenu*>(). The copies differ only in how a missing submenu is handled. Two return nullptr up front when the menu is null. This one iterates over an empty QList instead, which ends in the same nullptr. So the behaviour is equivalent, and a single implementation loses nothing.

I will put one menuEntry in the zuva_test namespace, next to the other shared test utilities, in its own header, common/menu_entry.h. Every caller then passes window->ZestawienieMenu and its path to it. That keeps the call sites unchanged apart from the qualified name. Folding it into test_support instead would drag the Qt menu types into every test that includes that header. While I am touching the include blocks I will also swap startup_test_util and test_support, so that startup_test_util lands in sorted position.

The shared version has to keep the details tests rely on. Captions compare in the CP1250 form. A path through a leaf action with no submenu yields nullptr at the next step. When captions are duplicated, the last action wins. The existing callers already assert that the result is not null and then trigger it, so the slip-printer day test and the report-menu runs passing unchanged is the check that lookup still works.